The same helper that presses a standard key on a widget (set focus, process events, key click with the sequence's modifiers) is copied into three test files. It should live in one shared test helper, so every test presses keys the same way and a fix lands once.

The protocol copy test and the main-window shortcut test each define a local lambda `key` that focuses the widget and processes events. It then takes the first QKeyCombination of the standard QKeySequence, clicks it with QTest::keyClick and processes events again. The call-list window test has a free function `Press` with the same body. Three copies can drift apart. The free `Press` also sits at namespace scope in a test file with no static or anonymous namespace, so its name could clash.

I put an inline `PressStandardKey` in the shared test header next to `WaitFor`, inside the `vaskel` namespace. That header then needs its own QKeySequence, QTest and QWidget includes. In the two tests that use a `key` lambda I bind `key` to the helper, so their many call sites stay as they are. In the call-list test I drop `Press` and call the helper directly. The behaviour should not change. The existing assertions on the clipboard text, the selection count, the cleared cell and saving without a dialog still cover it.